When the saved state file holds a session whose name or last prompt is far longer than the app would ever write, for example megabytes of text, the record loads that text whole and keeps it. The store then compares and re-saves every record it holds, so such a file costs time and memory on every save. Loading should cut these two fields to the lengths the app itself keeps, and leave other fields such as the custom name alone.

Right now the session record reader takes `name` and `lastPrompt` straight from the JSON with `object.optional<std::string>`, with no bound at all. The app only writes a name up to `TextLimits::titleCharacters`. The last prompt has no shared limit yet: the transcript titles code cuts each sent prompt to a local 2000, but it joins a whole burst without capping the result. I add a `lastPromptCharacters` limit of ten longest prompts and have the transcript side cap its joined output to it. I also move that code onto the shared `promptCharacters` so both sides agree. In the reader, a small helper passes an optional text through `UnicodeText::prefix` when it is present, so an absent field stays absent. I cut by characters, not bytes, so a multi-byte character or cluster is never split. `customName` is the user's own text, and I leave it alone here.

`prefix` matters for this. Today it converts the whole string to an ICU UnicodeString before it walks any characters, so a multi-megabyte non-ASCII name would be copied whole just to keep a few hundred characters. I switch it to a break iterator over a UTF-8 UText, which stops once enough characters are seen, and I repair ill-formed bytes on output. The test writes a 5 MiB name and last prompt with a short custom name. It checks that the file still reads, that the two fields come back cut to exactly their limits, and that the custom name is untouched.